The deep lane kernels only handle Mandelbrot frames. They assume a single reference orbit that starts at Z = 0, and that a pixel which starts over goes back to point 0 of that orbit. A Julia frame breaks both assumptions. Its centre orbit starts at the centre's own z, not at 0, and when a pixel starts over it has to continue on the orbit of 0 for the frame's c. So deep Julia frames cannot use the fast lane path, or they come out wrong on it. I want the lanes to render deep Julia frames correctly, and Mandelbrot frames exactly as they do now.

At the top of each pass, the AVX-512 `top` decides which lanes rebase. A lane rebases when the smaller of |z|² and the orbit point's |Z|² is below |dz|², or when its index `l.j` reaches `2 * (o.size - 1)`, the orbit's last point. A rebased lane takes dz = z, j = 0 and Z2 = 0. This works only because point 0 is Z = 0. At that point nZ is 0, so the minimum test always fires, but rebasing there changes nothing. In a Julia frame, point 0 of the centre's orbit is the centre itself, and the pixel should start over on a different orbit.

The lane tables now place the two orbits one after the other: the centre's orbit from point 0, then the restart orbit from `restart`, with one end point for each in `lastPoints`. `top` has to follow that layout. A lane at either end point rebases, and a rebased lane goes to `2 * o.restart` instead of to 0. Clearing Z2 to zero stays correct, because the restart orbit begins at Z = 0. The nZ comparison must not apply at j == 0. There Z is the centre's start, which may be far from 0, and the test would throw every fresh pixel onto the restart orbit at once. Instead of adding another compare-and-mask, I pass a `started` mask, the lanes where j is nonzero, as the mask of the masked minimum. Unstarted lanes then compare nz alone, and it is still one comparison. At the restart orbit's first point nZ is 0, so a lane there may rebase, but it rebases onto that same point, which is harmless.

In a Mandelbrot frame `restart` is 0 and both last points are size − 1, so the result matches today's. At j == 0 with Z = 0, nz equals |dz|², so the strict less-than does not fire. The portable lanes need the same rule, and the feeder has to load each pixel's starting dz, m and iteration count. The orbit struct needs its new fields, which I still need to check.

Tests should compare deep Julia renders on the AVX-512 and portable lanes against the scalar perturbation path. They should also cover lanes that reach the end of either orbit, confirm that a fresh Julia pixel does not rebase at j == 0, and check that Mandelbrot output is bit-identical to before.